Saving, loading, CSV export/import and printing of the attribute table in the coordinate window run silently. With a large table the window simply freezes, shows nothing of how far the work has got, and gives no way to stop it. These operations should report their progress in lines and be cancellable, as other long file operations are. A cancelled save should leave the old file untouched. A cancelled load should leave the table as it was.

The functions here are thin adapters. They take a CellStore from the grid and hand the work to the texts-based routines: WriteAttributeDataFile, ReadAttributeDataFile, WriteAttributeCsv and ReadAttributeCsv. For saving they convert through AttributeTable::TextsOf. For loading they place the result with AttributeTable::Show, and the CSV read passes Corner::Keep. None of them accepts a Progress, so the window has nothing to give a progress dialog, even after the lower routines learn to count lines.

I am making the Progress reference a required parameter on all six adapters and passing it straight through. I am not giving it a default. The only callers are the window's button handlers, and each of them is being wrapped in RunWithProgress anyway. A required parameter makes the compiler point out any caller I miss. The texts-based routines keep a NoProgress() default, which is probably right for tests and for other users of them. Nothing else in the adapters changes: TextFileReader still opens the file, and Show still receives the same corner handling.

The real counting happens below this file. The data file counts 2 plus rows × columns lines. The CSV writer counts one line per row. Cancellation probably surfaces as an exception from Advance. The CSV read counting and the printing listing still need a look.

Tests should pin down two things. A cancel during a save leaves the previous file whole, because the writer uses Replacement::Whole. A cancel during a load goes through ChangeTable inside RunWithProgress and should leave the grid's contents unchanged.